The source tree does not have one consistent format. Some files use empty braces written as {}, others as { }. Trailing comments are aligned differently from one file to the next, and some lines run far past the column limit. I want the code brought into line with a single formatter style, with no change in behaviour, so that future diffs carry only real edits.

In the Recordset header there are two formatting problems. The constructor ends in an empty body written as {}, but the rest of the tree is moving to { }. The trailing comments on the members m_table, m_index and m_rowids are padded out to a column that no longer matches their neighbours. m_rows has the longest declaration, so its comment sets the column. The fix is to align m_index and m_rowids to that column. m_table is in a separate run, because m_fields has no comment, so its comment should sit one space after its declaration. Those are exactly the rules a formatter applies, which is why I'm doing this as a formatter pass and not by hand-picking a style.

The same pass touches other files in the change. It sorts includes, so state/SharedData.h moves to its alphabetical place among its siblings. It folds short functions such as quoted and storedDate onto one line and wraps long throw and QTest::newRow lines. Nothing semantic should move, so the check is simply that the project still builds and the existing tests, such as the codec tests, pass unchanged.